The CSV bank importer builds its "characters this Jet version can't store" message by hand: the Jet 3/Jet 4 storage names and the wording are spelled out inline. The Aiken importer has its own copy of the same text. The wording should live in one place so both importers report identically and can't drift apart. The Windows-1251 fallback decoding should also read the code page directly, not go through the Jet text-format reader.

Right now, when a CSV cell holds characters the target database can't keep, checkStorable calls bankcharset::notStorable and then builds the message itself. It picks "Jet 3 (Windows-1251)" or "Jet 4 (UCS-2)" from the version, then appends the offending characters and bankcharset::advice. The Aiken importer does the same formatting separately. I am moving that into a shared bankcharset::storageFault. It returns an empty string when everything fits, otherwise the full "символы, которых … не хранит" sentence with the storage name taken from jet::codepage. The CSV path then only prefixes "в столбце «name»" and throws CsvError with the same file and line as before. An alternative would be to keep both the CSV and Aiken copies and sync them by hand, but that duplication is exactly what drifts, so one helper is the better choice.

In decodeFile, the Windows-1251 fallback currently calls jet::format::decodeText with Jet3 and code page 1251 and dereferences the optional it returns. Switching to jet::codepage::decode with kCyrillic returns a QString directly, so the `->` becomes `.`. That fits: by this point the 0x98 hole has already been rejected, and every other byte should map. The include changes from format.h to code_page.h. Tests should check that a CSV with a non-BMP character under Jet 4, or a non-1251 character under Jet 3, gives an error naming the column, the storage name and the advice. Plain Cyrillic CP1251 input should still decode as before.